When Workbooks.Open in the Excel emulation is given a directory path rather than a CSV file, it should fail the way the real application does. It should throw EOleError and leave no workbook open. Today a directory is probably taken as an empty file and opened silently.

ReadCsvFile builds a std::ifstream from Cp932ToUtf8(path) and throws EOleError only when the stream fails to construct. On common platforms, opening a directory as a stream can succeed, and then reading gives nothing. The emulated Workbooks.Open probably goes on to create an empty workbook where Excel would refuse. The `!in` check does not catch this case. I plan to call FileExists(path) before opening the stream and throw EOleError with a "no file" message if it is false. That assumes FileExists returns false for directories, and I still need to confirm that. I prefer this to checking for an empty read, because a genuinely empty CSV must still open.

In the RefusesWhatTheApplicationRefuses test, I will open tmp.path() and expect EOleError. I will then assert that Workbooks().Count() is still 0, so the failed open has not registered a workbook. The existing missing-file case should now hit the new check first, and it still throws EOleError.